When a record header in the .shp is damaged, the shp walker can take bytes inside the previous record's shape, such as its bounding box, for the next record's header. It then cuts that earlier good record short and misreports the damage. Only the damaged record should be reported as missing.

In `walkShp`, when a record's length seems too long and the header at its computed end does not follow on, the loop scans the record's own span from `at + 12` for the first position where `follows(p)` holds, and ends the record there. `follows` only checks that the number is `number + 1` and whatever else it requires. So if a box coordinate happens to read as the next number with a plausible length, I end the record inside its own shape. That is what happens when the real next header is damaged, for example with a negative number and a huge length.

`nextHeader` already has a stronger test: the candidate's record must end exactly at the file's end or where another fitting header begins. I'll lift that into a shared `chained` lambda and require it in the in-span scan as well, rather than inventing a new check. I'll update the comment to match. The test case damages record 1's header and plants number 2 and length 10 at offsets 12 and 16 of record 0. It expects the `no-shp-record` finding with `{2}`, the same as the neighbouring damaged-header case. So the planted header must not be taken, and record 0 must stay whole.